The access specifiers in the EditLog class sit flush with the class keyword. This does not match the indentation style used elsewhere for class bodies, so the file reads inconsistently and may trip the project's formatter check. The labels should follow the expected indentation with no change in behavior.

The EditLog class, which records edits to a text so that a DictEntry found earlier can be carried over instead of being searched for again, has its public and private labels at column zero. Its members are indented four spaces. The wanted style, probably what the formatter enforces, is to indent access specifiers by two spaces, halfway between the class line and the members. This is a whitespace-only fix. The declarations of record, carry and the nested Edit struct stay exactly as they are, so nothing about how edits are logged or how entries are carried changes.

I am leaving the member indentation alone rather than reindenting the whole class body, so the change stays minimal. Other classes in this file or the project may have the same flush labels and still need a look. That is probably best settled by running the formatter over them and not by hand. No test is needed beyond confirming that the build and the existing tests are unaffected.